When a copy fails on an entry buried deep inside a folder, the failure message names the full inner path. That path can run to hundreds of folder names, which makes the sentence unreadable. Failure messages should stay short however deep the failing entry sits.

Today `failureText` builds "Could not copy <item>: <entry>: <reason>" and pastes `failure.entry` in whole. A copy can walk as deep as `maximumCopyDepth`, so an entry such as a pipe at the bottom of a long chain of "d" folders puts the entire chain into the message. The left-out entries that `TransferCoordinator::failLeftOutEntries` turns into job rows have the same problem, so both places need one shared helper on `LocalFileOperations` rather than two copies of the logic.

The rule is to split on '/'. A path of eight names or fewer is returned unchanged. A longer one keeps its first three names, then "…", then its last three. Keeping both ends shows where the entry starts and what it actually is. A path of exactly eight names stays whole, because cutting it would save almost nothing. The test should pin the exact text, "Could not copy d/d/d/…/d/d/pipe: it is not a regular file, folder or link.", and should also check that a short path like "Src" keeps its old wording.